Removing cookies, for example signing out of the marketplace, can quietly drop a cookie that a transfer stored at the same moment. Removal currently empties the whole store and puts back the cookies it meant to keep, so anything that arrives in between is lost. Only the chosen cookies should disappear, and every other cookie, including one stored while the removal runs, should stay. A removed cookie should also stop showing up when cookies are listed.

Right now remove_cookies takes a snapshot through cookies(), erases the picked ones, tells the store "ALL" through CURLOPT_COOKIELIST, and then calls add_cookies with the rest. Those are separate steps, each taking the store handle on its own. A transfer on the shared store that sets a cookie after the snapshot is wiped by "ALL" and never comes back. Holding the handle longer would not fix this, because clearing and refilling still throws away anything the snapshot missed. What I want is to touch only the picked keys. So I take one StoreHandle, list the cookies, and for each one pick accepts I set expires to 1 and feed its cookie_line back to the store. The store replaces that entry with an expired copy and drops it, and nothing else is changed.

The catch is that an expired entry may still come back from CURLINFO_COOKIELIST until the store next tidies up. So cookies() has to filter: it keeps a cookie if expires is 0 (a session cookie) or later than std::time(nullptr), and skips the rest. That also hides cookies that expired naturally, which is probably right for callers. A test should remove one cookie and check that cookies() no longer lists it, check that cookies pick rejects are untouched, and check that session cookies still appear.